There is no register of what the main window generates. Each Generate produces a result, but nothing records it, so a user cannot look back over what was produced in a session. The main window's right-click menu should offer a 登记簿 (register) entry that opens such a record. Every Generate should be logged in it, so the window keeps a running account of its output.

CkavriDlg builds its controls and connects commands in the constructor. Its context menu offers only the about box, when that action is enabled, followed by the backup and restore actions from LibraryBackupActions. It owns no per-session state beyond the template list and sheets, so Generate leaves no trace. I will have the window own a RegisterSession through a std::unique_ptr. I forward-declare the class in the header and include it only in the source file. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. A SetUpRegister step runs after ConnectCommands and creates both the session and m_pRegisterAction, which triggers a new OnRegister slot. I expose registerAction() and registerSession() so tests and OnGenerate can reach them, the way aboutAction() and backupActions() already are. Generate itself probably needs to record into the session, and I still need to check how OnGenerate gets there.

I put the register entry first in the menu and always show it. That differs from the about action, which is conditional. The existing test expects the menu to be exactly the about box, backup and restore, so it has to loosen. It should check that those three appear in order starting at the about entry, whatever comes before. A further test should check that the register action is present and that a Generate adds an entry to registerSession(). A "register" command-line subcommand is also joining the command table.